A session handle can only serve one call at a time today. A program whose threads share one session risks two calls using the same connection and mixing their answers. We want any thread to be able to call, with calls on one session taking turns, while cancelCall() still reaches the running call and logout() waits for it. Callers also want the HTTP status of the last call through GetLastStatus(), and a way to log in to a given host with loginTo() without changing the process-wide settings. A forked child must still never hang.

Right now nothing in VexalTransport stops two threads from entering guarded() on the same object at once. Each would clear the session's failure, open a CallScope on the same callControl() and drive the one connection, so answers and failure texts can interleave. The header comment simply forbids this. The object also has no record of the last HTTP status, and its only constructor takes the current settings.

I'll give each transport its own mutable callMutex. Making it per object means separate sessions never wait for each other. guarded() holds it from clearing the failure to the end of the call, and it now also forgets the previous status at that start. release() takes it too, so logout() waits for another thread's call. lastFailure(), lastStatus() and setProgressHandler() take it as well: the call in progress reads the handler, and the failure and status belong to a finished call. cancelCall() must never take the lock, because its whole job is to reach the call that holds it. It keeps relying on the address-only live-handle lookup. I'll move that registration into list() so the new Endpoint constructor shares it.

Forked children are the awkward case. The mutex is copied as it stood at fork time, possibly held by a thread the child lacks, and waiting on it would hang for ever. callLock() therefore only tries the lock when impl is not owned by this process. When the try fails, lastFailure() returns kForeignProcess directly, lastStatus() returns 0, setProgressHandler() does nothing, and refusesForeign() still sets ERROR_COMMUNICATION but skips noting the failure. release() in a foreign process already returns before it would lock. A handler that calls back into its own session would deadlock, so the public header must say so.

Tests should cover several things. Two threads issuing calls on one session must each get their own answer. cancelCall() must stop a running call while another thread waits for its turn, and the waiter should then run normally. logout() must block until another thread's call ends. lastStatus() must be 0 after a call that got no answer. A child forked while a parent thread holds the lock must get ERROR_COMMUNICATION and the foreign-process text without blocking.